The test harness step that clicks the scroll bar trough to the right of the thumb is unreliable. Right now it relies on posting mouse button messages at a hard-coded pixel offset inside the tuner scroll bar. Whether that click lands depends on the control's size, its layout and message timing. The step should reliably produce a "page right" scroll on the tuner, in the same way the drag and release steps reliably produce their scroll reports. Tests that use it then behave the same way on every machine.

Today the step runner reads the tuner's client rectangle into `bar` and handles `Act::ClickTroughRight` by posting WM_LBUTTONDOWN and WM_LBUTTONUP to the scroll bar at `bar.right - 30`, vertically centred. The step counts on the control's own mouse handling to turn that into a page-right notification, and it is asynchronous. It also goes wrong if the bar is narrower than expected or the thumb sits under that point. Worse, the down/up pair can be processed after the runner has moved on to the next step. The `Act::Drag` and `Act::Release` branch does not have this problem: it sends WM_HSCROLL to `form` directly, with the tuner as lParam.

I'm folding the trough click into that same branch. The code picks SB_THUMBTRACK for Drag, SB_THUMBPOSITION for Release, and SB_PAGERIGHT otherwise, and then sends WM_HSCROLL synchronously. After this change nothing else uses `bar`, so the GetClientRect call goes too. One alternative is to keep the posted clicks and compute the point more carefully, using the thumb rectangle. That still tests the common control more than our handler, and it stays timing-dependent. Simulating the notification is consistent with how the list's Choose step already fakes CBN_SELCHANGE.

One subtlety: for SB_PAGERIGHT, the high word of wParam carries `step.argument`, which the handler should ignore for page codes. I'll probably need to check that it does. A test should pin down that a trough-click step moves the tuner by exactly one page and updates whatever the form derives from it. It should also check that this happens synchronously, before the next step runs.